Deciding whether an engine or the rules will answer currently means taking the engine holder's lock. A caller that only needs a rough yes or no can stall on it. That check should be cheap and never wait, even if it is briefly out of date.

Today CurrentEngine keeps engine_, trouble_ and stopped_ under mutex_. The only way to learn whether an engine answers is Get(), which probably locks mutex_ and hands back the shared_ptr. Whoever picks between the engine and the rules for a reply therefore contends with Set and with anything else holding that mutex. That choice tolerates a stale view, because the answer is made later against whatever Get() returns.

I will mirror "engine_ is not null" in a std::atomic<bool>. Set writes it right after replacing engine_, and an inline accessor reads it with relaxed ordering. Relaxed is enough because nothing is published through the flag, and readers that need the settings still go through Get(). Making engine_ itself atomic would be heavier and would drag every reader onto it. When Set returns early because nothing changed, the flag is left untouched. It starts false, matching a null engine_.

I still need to check whether anything else writes engine_ and would need to update the flag too. The caller choosing where answers are made should also switch to the new check. Separately, main now starts the engine search only after the robot has said it listens, through a callback passed to ServeUntilStopped.

A test should pin that the flag turns true after Set with an engine, false after Set with none, and stays put when Set finds the same engine.